The Game menu has no way to save the whole game and bring it back later. Players want Save State and Load State items that keep the game in one of several slots, plus a Quick Save on F5 and a Quick Load on F9 that act at once. The quick keys should also work in full screen. Saved states should fit in with recordings, and the keys help should list the window's own keys.

Right now CMainFrame::BuildMenus gives the Game menu the alternate-render toggle, a separator, then Record and Stop Recording. WindowCommand names only Record, StopRecording, FullScreen and Keys, and windowActions_ is a fixed array of four. I'll add SaveState, LoadState, QuickSave and QuickLoad, plus a trailing Count that sizes the array, so the two can't drift apart. In BuildMenus, a small lambda builds each entry through AddWindowCommand and routes triggered to a single onStateCommand(WindowCommand) callback. That is one callback rather than four separate std::function members like onRecord, because the app's handler switches on the command anyway. For the quick entries the lambda sets the shortcut from QuickSaveKey and QuickLoadKey, which live in a shared window-keys header that the keys dialog also reads. It gives them a WindowShortcut context and calls addAction on the frame. The frame-level action is what keeps F5 and F9 live in full screen, where the menu bar is probably hidden.

The app side does the real work: it captures state inside RunUserEvent, and it records a load with a copy of the state beside the recording. A test should check that the shortcuts fire with the menu bar hidden. It should also check that loading an empty slot reports "holds no saved state" and changes nothing, and that the window keys appear in both the dialog and CommandKeysMarkdown.